The test support code has accumulated thin wrappers and helpers that only forward to something already available, such as a PNG saver that simply calls the PNG writer. Trim these so test helpers carry one obvious way to do each job, making the support code smaller and easier to follow.

In this file, SavePng only forwards its arguments to WritePngFile and adds nothing. SaveScreenshot goes through it, the header declares it beside SaveScreenshot, and the scripted-run helper calls it from shoot. Keeping a second name for the same operation invites drift. I'll delete SavePng and its declaration, and call WritePngFile directly from SaveScreenshot. ScriptedRun::shoot then calls WritePngFile too, which means that file has to include render/png_file.h itself. I'll also drop the stray blank line inside the anonymous namespace.

The same cleanup covers a few local helpers that only wrap ReadFileBytes into a vector. Those tests should switch to the shared FileBytes. Behaviour shouldn't change, since SaveScreenshot still returns WritePngFile's result. I'll grep for any remaining SavePng callers before deleting it. The existing screenshot and scripted-run tests exercise these paths, so they need to compile and still pass.